The console's Qt port lacks native open and save file pickers. The source wizard and source window now being brought over both need them, to load a template and to save generated source. Callers describe file types with Windows-style "description|pattern" filter strings. The console needs a Qt open dialog and a Qt save dialog that accept those strings and start in a requested folder and file name.

A QtFolderDialog::browse already exists here. It returns a FolderChoice built from the chosen folder. The new source wizard and source view will call file dialogs through a FileDialogRequest that carries initialDir, fileName and a filter. That filter is in the old Windows form, where descriptions and patterns alternate and are separated by '|', and patterns are joined with ';'. Qt wants "Desc (p1 p2)" entries joined with ";;", and it reads the patterns out of the parentheses. So I translate. I walk the parts in pairs and ignore any odd trailing part. I cut the description at its last '(', since it often already lists the patterns, and replace it with a clean one. I map "*.*" to "*" and turn ';' into spaces.

For open I just pass the active window, initialDir and the translated filter. For save I join initialDir and fileName with '/' unless the folder is empty. I pass DontConfirmOverwrite, probably because the caller handles overwrite itself, which still needs a check. Both return an empty string on cancel. A test should check the filter translation: descriptions with and without parentheses, "*.*", several patterns, and an odd number of parts.